Several tag test files each define their own small helpers for building test values: a picture-link cover, a lyric, and an embedded-picture cover. The copies have already drifted. The ID3v1 tests' link helper also sets a description, while the others leave it empty. Every new test file copies them again. I want one shared set of these builders that all the tag tests use, so that a cover or lyric in a test means the same thing everywhere. Each existing test must keep its current behaviour and expectations.

Today the ID3v1 test file has, among its other helpers, two free functions for building covers and lyrics in its anonymous namespace. `link(url)` returns a `Cover` with the URL set, `Cover::LinkMime` as its MIME type and the description "desc". `lyric(text)` returns a `Lyric` with the text set. The tag sync tests and the merged-view tests define their own `link` and `lyric`, and the merged-view file also has `picture(bytes)`, which wraps `Cover::FromPictureData` with "image/jpeg". The copies are nearly identical, but the ID3v1 one differs: it sets a description and the other two do not. Nothing ties them together, so a fix to one never reaches the others.

I'm moving them into one test header under a `tagvalues` namespace. Each test file then includes it and brings the names in with a using-directive inside its anonymous namespace. I'll call the link builder `linkTo` rather than keeping `link`. A bare `link` at file scope in a shared header probably risks colliding with the POSIX `link` function once a using-directive is in play, and `linkTo` also reads better at the call site. `lyric` and `picture` don't have that problem, so they keep their names and their call sites don't change.

The main design choice is how to handle the description. I could have the shared builder always set "desc", as the ID3v1 copy did. That would quietly change the covers built by the sync and merged-view tests. Instead, `linkTo` takes the description as an optional second argument that defaults to nothing. The sync and merged-view tests call `linkTo(url)` and get exactly what they built before. The ID3v1 tests pass "desc" explicitly at every call. That is more verbose, but it keeps the ID3v1 fixtures byte-for-byte the same.

That matters in this file because several ID3v1 tests depend on the cover's contents. `removeCoverByData` with a link to "cover.jpg" is expected to return -1 and still mark the tag modified. The private-copy test for `setCover` compares against a stored link. The new-side test writes a Lyrics3 block with an IMG entry from a built link and reads it back. If the description changed, those comparisons and the stored IMG field could differ. I'd rather not re-derive each expectation, so the explicit "desc" keeps them valid as they stand.

The header has to stand on its own. `picture` uses `std::strlen`, so it needs `<cstring>`, and it needs the `Cover` and `Lyric` declarations. The functions should probably be `inline`, since several test translation units will include them. I also need to confirm the header is on the test include path and that no remaining test file still defines a local `link` or `lyric` that would clash with the using-directive. The ID3v1 file keeps its local `LongTitle`, audio and block builders. Those are specific to that file and stay where they are.

No new test is needed, because this reorganises fixtures rather than behaviour. What pins it down is the existing suites passing unchanged. The ID3v1 picture-marker tests should still show the "1" Art marker and the right `coversCount`. The out-of-range index test should still collect three assert messages. In the merged view, `sharesDataWith` should still hold for the links and pictures added through the common tag. If any of those move, it means a shared builder produces something different from the local copy it replaced, most likely around the description.